In the program listing, some text and marks are hard to read once a row is selected or marked. Selected rows that are not current keep the pale colour for comments, function headers and other lines. The profile figures always use a single colour. The breakpoint and paused-at underlines are drawn in colours the row model does not supply. Against a selection background, some of these barely show. Every piece of text, every profile figure and every underline should be readable on its own row's background in every state a row can be in.

Today `ViewModel::paintRows` chooses a row's text colour from its type. It uses the darker "current" shade only when the line is current, so a line that is merely selected gets `kOther`, `kComment` or `kFunction` on the selection background. The widget then draws the profile column with the fixed `view_colour::kProfileTime` and picks the underline colour itself from the underline kind. The model therefore decides only half of what a row looks like, and nothing ever checks that the colours read against `row.background`.

I want the model to own every colour on a row. Text switches to the current shade when the row is current or selected. `RowPaint` gains `profileColour`, which is `kProfileTimeSelected` on selected rows and `kProfileTime` otherwise. It also gains `underlineColour`, set next to the underline kind as `kStoppedUnderline` or `kBreakpointUnderline`. `CQelView::paintListing` then just uses these fields. Keeping the choice in the model is better than patching the widget, because the model has tests that need no widget. The existing expectation for row 5 in `MarkersUnderlinesAndProfileColumn` changes to `kOtherCurrent`, since that row is selected.

The states to cover are: current or not, a one-line selection or a selection of all lines, the paused line, breakpoint lines, and the line whose indentation goes below zero. The execution-marker branches already distinguish selected from not, so they stay as they are. The palette values themselves may need darkening wherever a pair fails. Which pairs fail still needs checking against the constants.

The new test sets breakpoints at 2 and 8, turns on the profile, and loops over current lines 0, 5 and 8, each with a one-line and an all-lines selection, while also marking a paused line. For every row it asserts that text, profile figure and any underline reach `kReadableContrast` against the background, using `contrastRatio` from the look module. It tags each failure with the line number and the selection kind.